Two POSIX sources each define their own private class that closes a file descriptor when it goes out of scope, and the two copies have already drifted apart. One shared descriptor owner is wanted, so that fixes and behaviour stay the same in both places.

In the java-home discovery code, ScopedDescriptor wraps an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). The stamper's copy does the same. It also has a public close() that returns the result of close(2) and sets the descriptor to -1, so the destructor's later call does nothing. The stamper needs that because close can report a failure from the last write. The shared class therefore has to keep the stamper's richer interface. I will move that version into a new base header, base/scoped_descriptor_posix.h, in namespace tarn, and have both files include it.

For the discovery code nothing should change. It only calls get() and relies on the destructor. I still need to check that the name in tarn does not clash with anything else in either anonymous namespace. A small test should pin down three things: the destructor closes a descriptor, an explicit close() returns 0 and a second call also returns 0, and a negative descriptor is never passed to close.